Several UI source files each carry their own private copy of the same Qt conversion helpers, such as turning a `Color` into a `QColor` or a `Rect` into a `QRectF`. The image renderer context has one of these copies. These duplicates can drift apart and make it harder to maintain one consistent mapping. It should use the same conversions as the rest of the UI layer, with drawing behaviour unchanged.

Right now the image renderer context defines `toQColor` and `toQRect` in an anonymous namespace. `toQColor` builds a colour through `QColor::fromRgbF` from the red, green, blue and alpha components cast to float. `toQRect` maps a `Rect` to a `QRectF` from its minX, minY, width and height. `fill` uses both helpers under a Source composition mode, and `draw` uses `toQRect` to place the image with smooth pixmap transforms. Other files, such as the tab bar, text field and slider, each have their own copy of `toQColor`. Those are being moved onto higher-level `GraphicsContext` calls, so the conversions need one shared home in `platform/ui/detail/QtConversions.h`. This file still talks to `QPainter` directly, so I keep the painter calls and only swap the local helpers for `detail::toQColor` and `detail::toQRectF`, brought in with using-declarations.

The renamed rect helper should behave the same as the local one, taking its origin from the minimum corner and its size from width and height. I still need to check that in the shared header, especially for rects whose size could be negative. A test should render a filled rect and a drawn image into an image and compare pixel colours and coverage with the current output, including partial alpha, because Source composition writes alpha straight into the pixels.